Today the stream output sends the camera images on the same client connections as the tracking poses. A large image can hold up the next pose on that connection. Users want an option to serve the images from a separate server on a second port, so pose latency no longer depends on image traffic.

Right now IgtlStreamOutput decides whether an image is due by asking the outlet, through outlet.imageDue. It sends images with outlet.sendImage on the same outlet that carries TDATA and STATUS. So every pose that follows a pair of camera images has to wait until the image bytes are written to that client's socket. The server already supports a poses=false mode, so a second IgtlServer can carry only images. I'll add an optional IgtlServer pointer to the options. The caller owns it, and it must outlive the output. When it is null, behaviour stays as it is. When it is set, the rate check goes to that server's wantsImage and the grey image goes to publishImage. That server packs and sends the image on its own thread.

I'll put the choice behind a private imageDue(device, outlet) helper. Both sendFrame, which decides whether to keep m_imagesOf, and sendImage then share one rule. Doing the check in only one of them would mean retaining frames that are never sent, or copying pixels for no reason. The copy still happens only when an image is due. The test should use a poses server with image rate 0 and an image-only server. It should check that the left and right IMAGE messages arrive on the image client and that the next TDATA reaches the pose client. The pose client should probably also be checked to receive no IMAGE messages.